The licence tool should build and run on Windows, but its file-name handling assumes narrow strings and forward slashes. On Windows, native paths are wide strings and either slash separates folders. Today, names like "mail\PC-7.mvhwid" are not split at the backslash, so the licence lands in the wrong place or under the wrong name. An output folder ending in a backslash also gets an extra "/". The tool's failure messages name OpenSSL even where another cryptography provider may be in use. Output naming should behave the same on every platform, and the messages should not name a specific library.

Right now Keygen builds its file names as options.out->path + ".key" and ".pub". BaseName and WithoutExtension take a std::string_view and look only for '/'. OutputOf appends '/' to the output folder unless it already ends in one. All of this works while NativePath is a narrow string. On Windows, NativePath holds PathChar, which is wchar_t there, so appending a narrow literal does not compile. Passing input.file.path to a std::string_view function does not compile either. Even after that is fixed, a backslash-separated path would be treated as one long name, and the folder check would double the separator after "C:\out\".

I'll add one helper, NameStart, that returns the index just past the last separator. It checks '/' always, and '\\' only when kBackslashSeparates is true, that is when PathChar is wchar_t. Elsewhere a backslash is a legal file-name character and must stay part of the name. BaseName and WithoutExtension become templates over the character type and both use NameStart. OutputOf then calls them with PathChar for the real path and with char for the shown text. An alternative would be to convert the wide path to UTF-8, manipulate it, and convert it back. That adds a lossy round trip for names that are not valid UTF-16, so keeping each string in its own type is better. The suffixes the tool appends (".key", ".pub", kLicenceExtension) are ASCII, so a small Ascii<Char> widening helper covers them.

WithoutExtension needs care so its behaviour does not drift. The old rule left the path alone when there was no dot, when the dot was at index 0, or when the dot sat at or before slash + 1. That last case covers a dot inside a folder name and a leading-dot name like ".hidden". With NameStart, slash + 1 is exactly nameStart, and nameStart is 0 when there is no separator. So "dot <= nameStart" reproduces all three old cases in one comparison. BaseName still strips only a dot after the first character of the name.

The folder check changes meaning slightly. "Last character is not a separator" is now NameStart != size. For an empty folder string that is false, so no '/' is added and the licence is placed relative to the current folder, where the old code produced "/name". Probably an empty --out-dir is rejected before this point, but that still needs a look. The shown text uses the same rule, so on Windows a user who typed "out\" sees "out\PC-7…" and not "out\/PC-7…".

The three "OpenSSL failed" messages in Keygen and Issue become "the cryptography provider failed". The Windows build probably signs through a different library, and the message should be true on both. The header comment that calls the tool native-only and ties signing to one platform also needs updating, which the other files already do. Any tests that match the old message text will need the new wording.

Tests should pin these cases down. BaseName of "mail/PC-7.mvhwid" gives "PC-7" everywhere. "mail\PC-7.mvhwid" gives "PC-7" on Windows but keeps the backslash elsewhere. WithoutExtension leaves "dir.d/file" and ".hidden" unchanged and strips "a/b.x" to "a/b". An out-dir ending in either separator on Windows, or in '/' elsewhere, gets no second one. Keygen's output names gain ".key" and ".pub" in the native string type.